When the scorer is killed by a signal while it is reading standard input, it must leave nothing behind. There should be no copy of the input in TMPDIR and no half-written scores or report in the output folder. The copy of standard input and the outputs in progress should stop appearing as named files in those folders while the run is going. The signal tests must still prove that the scorer had really reached that stage before it was signalled.

The signal test now builds a bash script by hand. It makes a fifo, starts the scorer in the background reading from it, and holds the fifo open on descriptor 3. It writes the 200-byte head of a Stata file into it, then polls up to 200 times, 0.05 seconds apart, until `ls -A` finds something in the temporary folder. Only then does it send TERM and check WEXITSTATUS for 128 + SIGTERM. That readiness check depends on the input copy having a name in the folder. Once the copy is opened without a name, or created with mkostemp and unlinked at once where unnamed files are refused, the folder stays empty the whole time. The loop would then just time out and kill the scorer at an unknown point, so the test would pass without showing anything.

So I need a readiness check that looks at what the scorer holds open in a folder, not at what the folder lists. The hangup test in the other file uses the same poll, so I'll put the check and the fifo-kill-wait plumbing in a shared test header. This test then says what it runs, what it feeds in, what to wait for and which signal to send. I want it to wait until the temporary folder is held and also until the output folder is held twice, probably for the scores and the report. The sys/wait.h include goes with the inline script.

The assertions stay the same: the exit status is 128 + SIGTERM, and both folders are empty afterwards. An empty folder now proves less on its own, so the wait condition is what shows that the signal arrived mid-copy with outputs open.